Several places in the program each parse file-name extensions their own way: the export/import path helpers, document open and save, the file command dispatcher, and the GIS reader. The copies differ slightly, so case handling and dots in folder names could be treated differently from one place to another. One shared extension rule is wanted so every path decision agrees, and so a fix only has to be made once.

Here, `ExtOf` returns what follows the last dot, or "" when there is no dot or the dot lies before the last slash or backslash. `ExpPath` appends the format's extension when `firstFilter` is set and the name has no extension, or has one that equals neither the lower-case nor the all-upper-case form of `FmtExt(fmt)`. `ImpPath` appends ".dxf" when there is no extension. The document code has a near-identical `Ext`, and the file command code has its own `HasExt` that compares tails including the dot. I'll move these into one shared extension lookup and one all-lower-or-all-upper match, and call them from every site instead of keeping a local copy.

Behaviour here should not change. "a.DXF" and "a.dxf" stay as they are. Mixed case like "a.Dxf" still gets ".dxf" appended. "dir.v2/a" counts as having no extension. The shared match takes the extension without its dot, so the file command callers change from ".scn" to "scn". `AddExt` passes `lower + 1`. The shared match probably requires the dot itself, so "foo.xdxf" does not count as "dxf", and I need to confirm that. Tests should cover `ExpPath` with those cases and with "a.stl" for DXF, which should give "a.stl.dxf". They should also cover `ImpPath` on "dir.d/a".